The randomized row-census test for the table editor never checks the plain case of only appending rows after the last one. Appending cannot displace any existing reference, so the editor should finish it without showing a single message box: no question about references, no re-order prompt, nothing. Today the test cannot notice when a box appears, because the prompter only counts the reference question. The test should sometimes run an append-only round and fail if any box was shown. It also needs to stay correct about step ranges in panels that keep their numbers.

The test's StepPrompter answers every Ask call. It counts only the reference question in `asked` and keeps that text in `question`. Route-status and "re-ordered" prompts are answered silently and never counted. So a round that should be silent has no way to prove it was. I'll add a second counter, `boxes`, increased at the very top of Ask before any early return, so every box is counted whatever its text. `asked` keeps its current meaning, so the existing expectations that use it stay as they are.

In RandomChangesKeepEveryReference, I'll make about one round in five append-only. I roll this once per round, outside the edit loop, so every edit in the round is an append. Each edit calls AddRows at index `rows`, which is the current RowCount, under the same rows < 10 cap the random insert already uses. It names the row with the shared `inserted` counter, adds ", append" to the trace, and then skips the random branch with continue. At the cap the edit does nothing, and that is fine. After Commit and the editor reset, such a round expects `prompts.boxes` to be 0, and prints the question text if the check fails. The prompter is probably created fresh for each round. I should confirm that, or the counter would carry over from earlier rounds.

Appending past the end creates a case the later per-reference checks get wrong. In a panel that keeps its numbers (mode != 0), the later checks follow a step range whose end lies past the table by its records. The panel's own rule for kept step ranges counts it differently. Those keys start with "open", so when mode != 0 and stepRange, I'll skip keys with that prefix as well as keys named in the question. The panels' own tests already hold that rule, so skipping them here loses nothing. The comment should say this.

What the new check pins down is narrow: appending rows to the end asks nothing at all, in both remap modes. It also has to leave in place the existing invariants that every reference is still covered or named in the question.